The Python side of the tools cannot reach the stored-index rules that the C++ core applies: the scale, the valid range, which values count as invalid, and whether a set of values looks already scaled. It also cannot get the NPOINT that the core rounds from a steps-per-year figure. Python code would have to copy these rules and could drift from the core. The vocabulary module should expose all of them. Missing values should be marked in place on NumPy arrays, and scans should be possible chunk by chunk and merged. Bad arrays should be rejected with clear errors.

The vocabulary module binds core routines for Python. raw_values already shows the pattern I follow: it takes values through exactly<double>, accepts an optional missing array, and releases the GIL around the core call. The core now has a stored-index header with a marking routine, a StoredIndexScan accumulator and four constants. It also has npoint_for_steps_per_year, which both npoint_for_step and check_npoint now use. None of this is reachable from Python yet, so any Python caller would have to copy the range and the rounding.

The constants are simple to expose as module attributes, and I take them straight from the core so there is one source. npoint_for_steps_per_year takes a double and returns an int32, so a plain m.def is enough. Binding it lets Python get the same rounding, including the edge cases the core handles. A NaN, or anything not below 2^31 − 1, gives INT32_MAX. Negative or tiny values give 1.

Both stored-index entry points take a missing array, and I want to validate it in one place. A small missing_flags helper checks four things: the object is a NumPy array, its dtype is bool, it is C-contiguous, and it is writeable. It also checks that the shape matches the values, using shape_of, and returns a raw uint8_t pointer. Wrong type, dtype or layout raises TypeError, and a shape mismatch raises ValueError. mark_invalid_stored_index writes the flags in place, so it needs a writable array and does not accept None. Its return value is the count the core marks. StoredIndexScan.add only reads the flags and accepts None to mean nothing is missing. It still goes through the same writability check, because one strict rule is simpler than two; read-only masks will be rejected there.

I release the GIL in the marking call, as raw_values does, since it is a pure loop over memory that the borrowed arrays keep alive. I leave the GIL held in scan.add, because the scan is a Python-owned object that two threads could otherwise touch at once. merge, samples and looks_scaled bind directly to the core methods. merge lets the caller scan chunks, possibly in separate workers, and combine them.

Tests should check these points:
- A non-array, a float mask, a non-contiguous mask or a read-only mask raises TypeError.
- A mask of the wrong shape raises ValueError.
- None is refused for marking but accepted for add.
- The returned count matches the flags newly set.
- Scanning in two chunks and merging gives the same samples and looks_scaled result as one scan.
- npoint_for_steps_per_year returns 1 for 0 or negative input, INT32_MAX for NaN and huge input, and the usual 46, 36, 23 and 12 for the composite grids.